When a reader sends NACK_FRAG for a fragmented change, the writer resends only the fragments it can claim at that moment. Any fragment it cannot claim is skipped and forgotten, so the reader has to ask again. A request also carries only one fragment set, so a later request for the same change cannot join one that is already queued. And when a repair is held back, the heartbeat meant to follow it can stay held even after the repair is finished. Every requested fragment should eventually go out, later requests should join the queued one, and the reader's heartbeat should follow once nothing is left to repair.

Today the request holds one FragmentNumberSet. Execute walks its bits, computes each fragment number in 64 bits so a base near the top cannot wrap, and skips numbers that are 0 or above the change's FragmentCount. The same condition also skips any fragment for which writer->claimFragmentResend refuses. That last case is the problem. The claim fails because the fragment is already on its way, or cannot go yet, and at that point the request just drops it. Nothing records that the reader still wants it.

I want to keep the fragments that were refused. I'll split the claim out of the range check so a refused fragment goes into a list of held-back fragment sets instead of being skipped. Once the loop is done, a non-empty list goes to writer->repairHeldBack together with the proxy, the sequence number and the log info. That method probably reschedules the remainder; its exact behaviour still needs a check. I'm handing the remainder to the writer rather than re-queueing this request or spinning on the claim, because the writer owns the claim state and knows when a fragment is free again. To keep Execute readable, I'll move the sending into a Repair helper that returns a bool and fills the held-back list. Execute then maps that bool onto the return codes it has today, 0 and 1. A missing change still gives 1, an unfragmented change 0, and an INFO_DST encapsulation error still counts as success.

The single set becomes a vector of windows, and addFragments lets a later NACK_FRAG join a request that is already queued. Merging two sets is allowed only when together they span no more than NUMBER_SET_MAX_BITS. Otherwise the new set opens its own window, up to MAX_WINDOWS. Past that cap the new set is dropped; the reader will ask again. The cap keeps a request from growing without bound under a flood of NACK_FRAGs. Merging works bit by bit: each source is shifted into a fresh bitmap based at the lower of the two bases. The span is computed in 64 bits for the same wrap reason as above. Single held-back fragments reuse the same merge through a one-bit set, so they cluster into few windows.

The heartbeat is the other half. When the repair is held back, the reader's heartbeats are held as well. If this run leaves nothing held back and m_bHeartbeatBehind is set, I'll release the hold with holdHeartbeatsUntil at time zero. Then I'll build a HeartbeatMessageRequest for just this reader and run ExecuteFromWriter right away. This also covers a change that has left the history, since then nothing is held back either. If fragments are still held back, the heartbeat must not go yet.

Elsewhere, the writer needs repairHeldBack and the code that sets m_bHeartbeatBehind. The heartbeat send path has to skip proxies whose heartbeats are held, and the dispatch thread must queue instead of waiting for the send lock. Those pieces appear to be changing alongside this one. The header needs MAX_WINDOWS, the vector member and the declarations.

Tests should cover several cases. Two overlapping or nearby sets on one change should resend their union once. Sets more than 256 numbers apart should keep separate windows, and a set beyond MAX_WINDOWS should be ignored. A refused claim should reach repairHeldBack with exactly the refused fragments and send no heartbeat. With everything sent and the heartbeat flag set, exactly one heartbeat should reach that reader. Fragment 0, fragments above the count, and a base near UINT32_MAX should send nothing.